When several stations sit close together in a plot too low for all their balloons, the outcome is poor: balloons get cut off, collide, or vanish with no way to read what they said. I want priority. The tuned station's balloon stays whole, then the strongest stations' balloons stay whole. Weaker stations show only their first lines, or no balloon at all. Every station still keeps its mark. Where a balloon is shortened or left out, the full text shows as a hint over its box or its mark. When there is room, nothing changes.

Balloons are placed one station at a time today, each searching for a free spot inside the plot and away from what is already placed. That search only knows whole balloons. When the plot is about 120 px tall and four stations sit 200 kHz apart, each with three lines, the stack cannot fit. Whichever balloon comes last loses, and the order has nothing to do with which station matters. I need the shortage settled by rank, not by placement order.

The rank is simple. The station the receiver is tuned to, set through SetCurrXRef, comes first. After that, stations go by level. Each balloon can then be cut down: first try it whole, then with fewer of its first lines, and only when not even one line fits, leave it out. The station's 4×4 mark is separate from its balloon and is always drawn, so a left-out station is still visible. I plan to build this as a shared layout step that takes each station's spot, line sizes and rank, and returns a box and a line count. That keeps the ranking logic testable without a canvas, and DrawBalloons just draws what comes back.

A shortened balloon alone would lose information, so the chart needs hints. The canvas gets a way to attach text to a rectangle during drawing. The widget shows that text as a tooltip until the next drawing replaces it. A shortened balloon's hint covers its own box. A left-out station's hint covers a 10×10 square centred on its anchor, from ax−5 to ax+5. The hint text is the full label with line breaks normalised to "\n", because the label callback hands back "\r\n".

There are edge cases to handle. When nothing is short, there must be no hints at all. A spacious plot should produce exactly the old layout, with all four balloons whole. Tuning to the weakest station must still keep its balloon whole, even though it ranks last by level. Shortened boxes must still sit fully inside the plot, border pixel included, and their borders must not touch, which is why the check grows each box by 1 before testing overlap. A box showing n lines must be 10·n + 10 px tall, given the 10 px lines and padding 5.

In the test I run one fixture through three cases: a low plot untuned, a low plot tuned to station 3, and a tall plot. To find which station each box belongs to, I read the text draws inside the box. The first line names the frequency, and I count the lines drawn there. BalloonBoxes only lists shown balloons, so I walk the stations in order and consume boxes only for those with lines.

The test should pin several things down. There are always four marks. The low plot shows fewer than 12 lines in total. The tuned station, or failing that station 1 at 40 dB, keeps all three lines. Every station that is not whole has exactly one hint, with its whole text, over its box or over its mark square, and there are no extra hints. Boxes stay inside the plot and apart. In the tall plot, the result is {3,3,3,3} with no hints.